When text is drawn in a non-white colour, every glyph pixel is modulated by that colour on each draw. It is also recomputed for palettized font images. Text-heavy screens pay this cost every frame. Drawing a line of glyphs should be able to reuse the font's pixels already prepared for that colour, and the output must not change.

Today Image::BltGlyphs takes a source image, the glyph rectangles, a clip, a colour and a draw mode. The base class blits the glyphs one by one. The memory image's override sets the blit up once, and its blitter modulates every source pixel by the colour. When the image is palettized, it has no direct source bits and must look pixels up through the colour table. The font layer draws the same images in the same few colours repeatedly, so it can cache a plain ARGB copy and a pre-tinted copy per colour. The blit then needs a way to receive those forms. I'm adding an optional const TintedGlyphs* parameter, defaulting to nullptr, on the virtual in this header and on every override. Existing callers and the base behaviour stay unchanged. The DirectDraw image forwards to the base and ignores the forms.

Edge cases matter in the blitter. The tinted form applies only when its stored colour equals the blit's colour. It does not apply to white, since white needs no modulation, or to the run-length path, and the blitter checks all three conditions. Graphics::DrawImageGlyphs must also pass the forms through. A test should show that text drawn with the tinted forms matches, pixel for pixel, text drawn one glyph at a time through Blt. It should cover several colours, including white and grey, and a palettized font image.